Anyone who runs a rate measurement has to wire the run state's post target by hand. Otherwise a returned capture buffer never reaches the measurement. The text boxes the capture asks for, such as a refused open with its error number and the platform's text, are simply acknowledged and lost, so the command line cannot tell the user why a device failed. The measurement should look after its own wiring while it runs. It should hand its caller both progress and those device messages on the measuring thread, so that every front end gets the same information without repeating setup code.

Today `RateMeasurement` takes a `ProgressHandler` that only ever sees `MeasurementProgress`. `BufferReturned()` is public because the caller has to call `state.SetTarget` before `Run()`, route `WM_CAPTURE_BUFFER_RETURNED` to it, and clear the target afterwards. The simulated test harness does exactly that. Its box handler just calls `done()` and drops the text. So any message the capture raises for the user disappears unless each caller writes its own handler, and every caller repeats the same target setup.

The fix I want is to make the measurement the state's target for as long as it runs, and turn what arrives there into events for the caller. I'll replace the progress handler with an `EventHandler` over a variant of `MeasurementProgress` and a new `DeviceMessage` holding the text. I prefer one handler over a second callback. There is a single place where things reach the caller, both kinds arrive on the measuring thread, and a caller that only cares about progress can ignore the other kind with `std::get_if`. `BufferReturned()` then becomes private.

`Run()` sets the target and calls a new private `Measure()` that holds the old body. It clears the target after `Measure()` returns. The ordering matters because `CaptureSession` is a local inside `Measure()`, so the capture is over and its device closed before the target goes away. A late buffer-returned post therefore cannot arrive with nobody listening. The box handler forwards the text as a `DeviceMessage` only if `events` is set, and it always calls `done()`. The capture must never be left waiting on an answer, whether or not anyone listens.

While I'm in here I'll stop using out-parameters. `LookAtPosition` will return a `Sight` carrying `look`, `position` and `seconds`, defaulting to `Look::Failed`. A failed position read then returns the default, and a buffer already returned maps to `Sight{}` in `LookOnce`, which keeps both cases failures as before. The `Same` and `Stepped` paths behave as they do now, and `seconds` is filled in before the same-position check so the stall test still has a time to compare. `FinishLosses` will return a `LossCount` instead of writing into the result. `Measure()` copies `losses` and `lostMs` and turns a `Done` end into `TooMuchLost` only when `tooMuch` is set. That is the same condition as today, but the policy now sits next to the other end-of-run decisions. The stall limit leaves the public header. `LookOnce` will compare against `kPositionStallSeconds`, and I still need to check where that constant gets defined and that its value matches the old 3 seconds.

Other code has to follow. The header gains `<variant>`, the event types, the new handler type and the private structs. The test harness drops its `SetTarget` and `ClearTarget` calls and filters events for progress. The command line will probably want to print `DeviceMessage` text, and its own thread only waits while the measuring thread runs the measurement, so that needs a look there. Any other caller that still sets the target itself, such as the dialog's worker, needs checking, because two setters would fight.

Tests should pin down four things. A run with no manual target setup still ends when the simulated buffer comes back. Progress reports still arrive and can stop the run. A device message raised during the capture reaches the handler as a `DeviceMessage` with its text. After `Run()` returns the state has no target left. Loss counting should still turn a spoiled `Done` into `TooMuchLost`, and leave other endings alone.